Computing the histograms walks every sampled pixel of the picture on one thread. On large frames this is slow, and the other scope views are already sharing their per-frame work across processors. The histogram should also spread its counting over the available cores, so it keeps up as frame size grows. Results must not change. The luma, red, green and blue counts must land in the requested bins exactly as they do now, for every allowed bin count. Channels with no counts buffer are still skipped, and counts are still added to whatever the buffers already hold.

Today ComputeHistograms works out a column step of 2 when the width is over 720 and a row step of 2 when the height is over 576. It fetches the Rec. 709 luma tables and then, row by row, calls CountPixel for each sampled pixel with the kBGRA layout and the request. CountPixel probably derives a luma code from the three table lookups. It then pushes each of the four code values into the request's bins, likely through CountValue, which knows how a code value maps onto 128 or more bins. All of this happens serially, once per pixel, per channel.

The cost is twofold. It runs on one thread while the waveform, vectorscope and backdrop copy are moving onto the task pool. It also does the bin mapping for every pixel instead of once per distinct value. In addition, flat areas of one colour hit the same counter back to back, so each increment waits on the previous store.

I want to split the rows into parts and run them with VLMPRunParts on gVLMPMaster. Each part counts into its own private tables indexed by 8-bit code value, four channels by 256 entries. I give it two such sets chosen by column parity so neighbouring identical pixels hit different counters. Afterwards I sum the parts per channel and value, and only then map each nonzero total into the bins. Bin count 128 goes to v >> 1, and otherwise each value fills bins / 256 consecutive bins. That mirrors what CountValue should do, but I need to check it against CountValue and ValidBins so no other bin count slips through. Atomic increments into the request's bins would contend badly. Per-part copies of the binned arrays would scale with binCount. Counting by code value keeps each part at a fixed 8 KiB, independent of the request.

The part count is rows / 64 clamped between 1 and gNumProcessors, so small pictures run as a single part. Rows are divided with 64-bit products so large heights cannot overflow. VLMPRunParts reports how many parts it actually ran, and I merge only that many. This is correct only if the callback divides rows by the parts value it is handed, which it does, and the std::vector value-initialises every table to zero. The luma sum is clamped to 255 as before, and I must confirm that the clamp matches CountPixel exactly. Null channel buffers are skipped, and I keep += so existing contents accumulate as they did. The pixel offset uses size_t products of row, row step and row bytes.

Once nothing calls CountPixel, it and perhaps CountValue may become unused in this file. I should check whether they are needed elsewhere or would now draw unused-function warnings. I also need to include algorithm, vector and the task pool header, and confirm that gNumProcessors and gVLMPMaster are visible through it. The threshold of 64 rows per part is a judgement call and probably worth revisiting.

A test should compare the new output against a straightforward per-pixel reference. It should cover bin counts 128, 256 and a larger multiple, and sizes just below and above 720 by 576, including odd widths and heights. It should include pictures with fewer than 64 sampled rows, runs of a single colour, and pure white to exercise the luma clamp. It should also cover buffers that start nonzero and a request with some channel pointers null. Repeating the comparison under different processor counts would catch any row left out or counted twice at part boundaries.